Opening both entry barriers (the operator's button, and the workflow after a delivery note prints) does not guarantee that the cameras receive the commands in order. The vehicle's own barrier should open first, then the other one, without a silent camera stalling the station.

Today `OpenBothEntryBarriers` picks entry camera 1 if it holds a connection, otherwise camera 2. It calls `OpenGate` on that camera, then on the other. `EntryWorkflow::OpenBarriers` repeats the same pairing. `OpenGate` probably returns once the command is sent, not once it is answered. The two commands go over separate camera links, so the second camera can act first.

I'll put the pairing in one `LaneDevices::OpenEntryBarriers(first)` and call it from both places. Its job is to open the first camera's gate with a bounded wait for the answer, then open the other camera's gate. I'm not using a fully blocking open, because a dead camera would hold the caller for the whole command timeout. Instead, a new SDK call waits only briefly. An unanswered command stays due and still marks the camera as not answering.

Edge cases:
- If `first` holds no connection, neither barrier opens. This also covers `kNoLane` when no camera is connected.
- If the second camera is missing, its open simply fails.

Tests should pin down two things. The fake's journal order, first camera then the other. And an SDK case where the command is answered within the wait versus left unanswered.